Loading a design, or following the database with write-through off, spends too much time on bookkeeping each time a newly created object changes. The same record lookup repeats for an object already on the changed list. Large designs should load and follow faster, with the same bindings.

Today updateChangedList puts the object's UID on m_changed and then always calls CNOLDataImpl::sourceOf. When the edit state is EDIT_CREATED, it puts the source into m_sources. When the state is EDIT_DELETED, it takes the source out. A created object changes many times while it is built, so the lookup probably repeats for nothing.

With write-through off (CNOLDsgnSrcObj::getSrcUpdate() is false), the callers already bind what they make, and the refresh binds the rest. So I take the result of the insert into m_changed as a first-time flag. I return early only when the object is created, is already on the list, and write-through is off. I read getStateEdit once. I keep the lookup when write-through is on, because a created object may get its record only after its first change. Deleted objects are never skipped.

A test should check four things. With write-through off, a created object is bound on its first change and not looked up again after that. With write-through on, an object whose record appears later still gets bound. Deletion still unbinds. The separate move of the UID beside the implementation, for cheaper set ordering, needs no change here.